On the program control window, the "Programs" and "Component" tabs don't fit at the window's smallest size. The footer under each tab has four lines, but only a short strip is left for it, so the text gets cut. In the Entry Details box, values are meant to sit in one column after captions like "Path :" or "Product Name :". With some fonts they don't line up, because some captions use one tab and others two. The Main tab's bold level word and its description can also sit out of line. The Entry Details alignment should match the alerts viewer, which has the same problem.

Today `newDetailsBox` guesses a single tab stop distance for the whole box. It measures three captions it expects to be followed by two tabs ("Path : ", "Version : ", "File Size :") and four it expects to be followed by one tab. If the narrowest one-tab caption is wider than the widest two-tab caption, it puts the stop halfway between them. Otherwise it falls back to the wider width plus 8, and then one-tab lines and two-tab lines land on different stops. The scheme also depends on the caption strings in `EntryDetailsText` matching this hard-coded list exactly, spacing and colons included. `showDetails` then only converts CRLF and sets plain text. So alignment depends on the font and on a list that can drift from the real text.

I want to measure the text that is actually displayed, not guess. The new shared `ShowTabbedDetails` in FormControls will do this:
- It sets the text with CRLF turned into LF.
- It finds the widest run of text before the first tab on any line and adds the width of four spaces. That gives one column for the whole box.
- It gives each line as many tab stops as it has consecutive tabs, the last at that column and the earlier ones a pixel apart before it. One tab or two both end at the same x.

Setting per-block tab positions is better than a single `setTabStopDistance`, because uniform stops cannot always put both kinds of line at the same column. The alerts viewer sets a fixed distance of 64 and shows the same kind of tabbed text, so it should use the same helper rather than its own fix. That is why the helper lives in the shared controls file and the local `showDetails` and the measuring code in `newDetailsBox` go away.

Some cases to handle. Lines without a tab are skipped and keep the default format. Empty text simply leaves the column at the four-space padding. The helper measures with the document's default font, so it should agree with what the box paints. A caption that contains a tab partway through would only have its leading part measured, which seems acceptable for this data.

For the Main tab, the caption labels are bold, and every label wraps, so each one is centred vertically by default. A description that wraps onto two lines therefore drifts away from its caption. `LevelWithCaption` aligns both labels top-left and moves the description to the caption's y. I apply it to the program-control pair and the program-lock pair, and the alerts switches will use it for their header and description.

Layout on the two list tabs:
- The footers get 84 pixels and top-left alignment, enough for four lines at the smallest size.
- To make room, the lists shrink (Programs to 124 tall, Components to 138). The buttons move up to y 152, and the Entry Details frame becomes 122 tall from y 182, with its box 94 tall.
- The bold Access/Server header labels get a little more height (19 from y 2) so they aren't clipped above the list.
- The hidden icon picture boxes keep their position, since they are never shown.

Tests should pin down a few things:
- After clicking a program or component row, every tabbed line's value starts at the same x, whether it uses one tab or two.
- The footer label's height holds four lines of its font at the smallest window size.
- Each Main-tab description's top equals its caption's top.

A similar alignment check would be worth adding for the alerts viewer details box.